Durations in the tool's output appear as raw seconds, for example "%.3f s", which is hard to read for long mixes. Show them as clock time instead, and do it the same way everywhere: the run summary, info's duration, plot titles, the benchmark table, mix block lines and padding notes.

At the moment print_summary formats stats.seconds_out with "%.3f s". The other reports do the same with their own printf formats, so a mix of an hour or more comes out as a long string of seconds. I want one shared formatter, format_clock_time in a new amix/base/clock_time.h, and every place that prints a time in seconds will call it. That keeps the style in one place instead of a separate printf pattern at each site. Because it returns a std::string, each caller has to take .c_str() inside the report argument list. The temporary lives until the call finishes, so this is fine.

Column widths change along with the format. The benchmark table's audio column goes from 9 to 11, and the block header gets wider to match. Those widths probably need another look once the final output length is settled. A test should pin down the formatter's output at zero, just under a minute, over an hour, and the fractional seconds, and check one summary line from end to end.